The listing code pulls the very generic name `Node` into file scope with a using-declaration, and that name is likely to collide with other `Node` declarations as the tool grows. The listing should keep working unchanged, with no ambiguous or clashing `Node` at file scope.

At file scope this file brings in `Directory`, `File` and `Node` from `kw::archive`. The only use of `Node` I can find is the parameter type of the `Directory::NodeCallback` lambda in `ListTree`. A file-scope `Node` is a short, common name. Once another `Node` is declared, perhaps by a header this file includes, any unqualified use becomes ambiguous or quietly picks the wrong type. That is probably why this declaration needs to go.

I am keeping `Directory` and `File`. They are used more often and are less likely to clash. I will drop only the `Node` declaration and write `kw::archive::Node` in full inside the lambda's `boost::shared_ptr`. I could add a local alias inside `kwpack` instead, but for one use that adds more than it saves. The calls on `node`, the `static_pointer_cast<File>` and the `NodeFile` comparison stay as they are. The tree listing behaves exactly as before, so the check that matters is that the file builds cleanly and the existing listing output is unchanged.